The list view tests fail or need edits whenever purely cosmetic details change: the exact wording of the frames status pane, the particular colours used for the quality and Problems cells, the alternating row tint, and the state of the header's sort indicator. These details are not the behaviour the tests are meant to protect, so tying the suite to them makes ordinary visual tweaks look like regressions. The tests should keep checking what the list does (counts, filtering, sort order of the data, busy states) and stop pinning down how it looks.

Today the list tests check behaviour and appearance together. After loading, the first scan test compares the main pane text, and it also compares the frames pane against the exact string "Reading at most 1000 frames". A separate slot, ColoursTheQualityCellAndShadesRows, loads with a "color_good" setting. It asserts that the quality cell's background is QColor(255, 0, 0), that row 0 has the light blue QColor(235, 235, 255), and that row 1 has no background. The problem-files test also checks that the damaged file's Problems cell is QColor(255, 170, 170) with black text. The sort tests check the header's sortIndicatorOrder and sortIndicatorSection as well as the sorted bitrates and names.

The real contract is the data the list shows and how it filters and orders it. The colours, the frames-pane wording and the header's indicator are presentation, and they can change without any change in behaviour. I will delete the colour test outright, since all it asserts is colour. I will drop the frames-pane and sort-indicator comparisons and keep everything around them. I considered loosening the colour checks, for example to "some background is set", but that still ties the test to styling choices. Clean removal is simpler. Where other dialog and settings-page tests make the same kind of assertion about titles, tab texts, geometry, tooltips and colour buttons, I should trim them the same way so the suite stays consistent.

There is one edge to watch. The problem-files test still asserts that the second row shown has no background, and that is row shading. I will leave that check and shorten the comment above it so it describes only what remains: the damaged file's name sits on the second row's shading. Keeping one shading check there is reasonable, because it shows the filtered rows are re-indexed after hidden ones are taken out, which is behaviour rather than a colour choice.

What must stay pinned down: the main pane summary strings, for example "4 files, 0.2 MB, 128.3 kbps" and "2 of 5 files, 0.0 MB, 128.0 kbps"; exactly one kScanning busy state ending in kIdle; the Problems column position; and the bitrate and name orders after header clicks, including the descending repeat and the ascending order after a rescan. These assertions should still pass unchanged, so after the edits I only need to confirm that the trimmed tests still build and run green.